The abstraction that handles message boxes, error boxes, information dialogs, starting the calculator and quitting the application is called a "platform". That name suggests OS or hardware abstraction. It is really a small set of desktop services the form relies on. Rename it throughout, including the form, its tests and the dialog tests, so the code reads for what it is.

Today the form Tfenq_f holds a `platform_` reference of the abstract type `Platform`. It reaches the concrete Qt implementation through `desktopPlatform()`, which returns a function-local static `DesktopPlatform`. The interface offers showMessage, showError, showInformation, startProgram, terminateApplication and numberFormat. Those are desktop-facing services, not a platform layer, so the name misleads anyone reading the form or the tests. I am renaming the interface to `DesktopServices`, the accessor to `desktopServices()`, and the Qt class to `QtDesktopServices`. I am also moving the header and source to desktop_services names, so the include in the implementation changes too.

This is purely a rename. Behaviour must not move at all. The dialog caption stays "Fenquar", the message dialog keeps its single OK and its centring, and the wrapping limit in wrapAtMost is untouched. In this dialog test only the call sites change, from `desktopPlatform()` to `desktopServices()`, plus the opening comment. The form tests' fake probably has its field renamed so those tests read `f.desktop.messages` and `f.desktop.errors`. Any remaining users of the old header or names still need a look, since a missed include would only surface at build time. The existing assertions are what pin this down: recorded captions, kinds, message text and errors should pass unchanged.